The powered descent law misjudges the propellant in a few cases that end in bad landings. A rocket drifting fast is always held up until the drift dies. With a strong wind the tilt cannot stand against, or a nearly dry tank, this hover just burns propellant until the rocket falls. The divert also ends at exactly the need count, which is conservative under way and gives up on pads the tank could still reach. Once the axis has flipped, a swing under air loads forces the flip thrust level. I want the hold limited to what the tank can pay for, a less strict but still bounded divert test, and sensible thrust after the flip.

Today powered_descent_law always applies the full drift hold: drift_hold grows with the sideways speed above pd_drift_free_m_s and raises the cone, so the vertical plan is read lower and the rocket is held up while the retro feedback brakes the drift. Nothing checks whether the tank can afford that. If the tilt limit leaves little braking acceleration beside the wind's push, or the tank is low, the hold becomes a hover that only costs gravity every second. The divert floor on vertical thrust has the same flaw. It is capped at g whatever the tank holds, and in a crosswind, with the body's lift added, thrust at exactly the weight lets the rocket climb with nothing pulling it back.

My plan is to scale the hold by a share from 0 to 1 that says how much of it the spare velocity change pays for. The spare is what the tank gives beyond a straight landing along the profile: delta-v less the current sink rate less g times straight_down.t_go_s. The braking acceleration is what the tilt leaves after the push, tan(tilt)·g − |push|. To get it, I have to compute the push and the tilt limit before drift_hold, move the straight_down plan and delta_v above it, and subtract the push from a_h later in one place. When the share is below 1, the drift is braked by leaning instead of hovering. Without a divert, the retro gain is raised so the drift dies within the brake time, which is t_go less a settle allowance. The tilt limit also widens to the tilt that achieves that, up to pd_tilt_max_deg. Leaning costs little propellant, so it is the better trade once hovering is not paid for. The divert floor gets the same share. Its cap becomes g plus the speed gain times the climb part of plan.descent_m_s, so it falls below the weight while the rocket climbs.

For the divert test, the need count under way is conservative because it charges gravity over the whole bang-bang time at full tilt. So the divert should continue down to pd_divert_need_share of need_m_s. That alone could let it run below a straight landing, and the straight count is itself optimistic for a rocket held at rest or swinging its axis. So the divert also requires at least pd_straight_reserve times the straight count, exposed as reserve_m_s. I will keep the straight count as its own term so the reserve can use it. On the caller's side, the out-of-reach verdict then reports the larger of need and reserve. It also must not fire once aero_off is set, because there the count only measures the touchdown hover. That needs a look where the caller sets flip_done and declares the shortage.

For the misaligned level: before the flip, pd_flip_level is right. After flip_done, a misalignment only comes from the air swinging the axis, and full flip thrust then pushes sideways. So the floor should drop to pd_min_level. That means a new flip_done field in descent_input, filled from the vessel state.

Edge cases: with no drift beyond the free speed the share should be 1, so behaviour there is unchanged. A zero or negative spare, or a non-positive braking acceleration, should give 0 rather than divide by zero. The tilt passed to tan is still clamped away from zero.

Tests should cover the divert switching on either side of need_share, and that over the pad reserve_m_s equals pd_straight_reserve times the straight need. The existing out-of-reach case with a larger tank must still stay off the divert, keep delta-v below need, and brake against the drift. I would also pin the share's limits: 1 with no drift, 0 with no spare.